Writing the project documents is bound to the Final Cut Pro 7 / Premiere Pro set today. The function that writes them takes the four XMEML texts plus the MLT timelines, and it only clears out stale "SYNCED-<k>.mlt" files. The newer formats (OpenTimelineIO, FCPXML, MLT) need the same guarantees: all of a run's documents are replaced together or none are, and stale further-group documents from a larger earlier run are removed, whatever their names. Writing should accept any set of named documents, so that building a format's texts and putting them on disk are separate concerns.

Right now the writer lives next to `build_documents`. `write_documents` takes a `ProjectDocuments` and a folder. It pairs the four texts with the fixed `kFileNames` and appends whatever is in `docs.timelines`. It hands the whole list to `write_files_atomically`. After that it walks the folder and removes every entry that `is_further_mlt_name` accepts but that this run did not write. It returns the absolute paths. So the module that knows how XMEML is laid out also knows about file names, MLT suffixes and directory cleanup. That is why it includes the file, timeline and filesystem headers.

This falls apart once OpenTimelineIO and FCPXML documents exist. Each format produces its own list of texts. MLT produces one per group plus one for the unsynced members. Threading all of that through `ProjectDocuments::timelines` would turn the XMEML builder into a grab bag. The stale-file rule is also MLT-specific. A format whose first document has a different stem or suffix would never have its leftovers cleaned. The cleaner split is for the project module to only build texts, and for a writer elsewhere to take plain name/text pairs. That writer works out, per format, what the first document is called and what its further documents look like. The further-name rule is then derived from the first name: stem, a dash, a number from 2 up with no leading zero, and the same suffix.

Moving the writer out of the project module means deleting `write_documents`, `kFileNames` and the now-unused includes (`core/files.h`, `export/timelines.h`, `<filesystem>`, `<iterator>`, `<set>`). Nothing else in the builder should change. Callers of the old function probably need a look; they should go through the per-format texts and the new writer. The name `write_documents` stays, but its argument becomes the list of name/text pairs.

In this test file the two writing tests no longer belong here. One checks that a rewrite replaces all four or none and leaves the rest when one target is a directory. The other checks that earlier further timelines are removed while look-alikes stay. Both exercise the writer, not the builder, so they should live with the new writer's tests. There they can be stated per format, not just for MLT. The well-formed test still writes to disk before running `xmllint`. It will now build the documents and pass the four `kNames` entries with their texts to the new writer, which means including the new writer's header.

The edge cases to preserve are the ones the old test named. "SYNCED-02.mlt", "SYNCED-x.mlt", "SYNCED-1.mlt" and "SYNCED-3.mlt.txt" are the user's and must survive. A name with nothing between the dash and the suffix must not match either. A first name with no dot has an empty suffix, and the stem/suffix split has to handle that. A failed removal should be logged, not thrown, as before. A missing destination folder should still throw `std::runtime_error`.

The relocated tests should pin down a few things. After a partial failure, the other documents keep the previous run's text. The folder holds exactly the expected count of entries afterward. The returned paths end with the last document written. Further documents of one format are removed only when this run did not write them, and another format's files are never touched.